The ID/password dialog reads and writes the stored site credentials through its own settings object, which it loads itself. It also reports through a process-wide notifier. This means it cannot be handed a particular settings store or notifier, for example in a test. It should use whatever settings and notifier its caller supplies, the way the other member and search dialogs are moving to.

Right now TIDPASSForm owns an ini_ member and calls ini_.Loaded() in its constructor. It fills IDedit and PassEdit from ReadCredentials(ini_). On save, MsgBitBtn1Click passes ini_ and keiba::CurrentNotifier() to SaveCredentials. That is the only reason the file includes keiba/platform.h. The dialog therefore fetches its settings and notifier on its own, and a caller has no way to choose them. The sibling forms (download, race-entry search, nerai list, manual entry) now take a keiba::ProgramContext, so I am converting this form to match.

The constructor will take a const ProgramContext& and keep it as context_. ReadCredentials and SaveCredentials will get context_.settings, and SaveCredentials will get context_.notifier. The explicit Loaded() call goes away. I am assuming the context hands over settings that are already loaded, as the other forms now also assume, but that still needs checking. The platform include is dropped.

The header needs a context_ reference member in place of ini_, and every place that opens this dialog must pass a context. The form is WA_DeleteOnClose, so the context must outlive it.

A test should pin down three things. The edits start out showing the id and password from the supplied settings. Clicking save writes the edited values into those same settings. Any message goes through the supplied notifier and not a global one.